The program's start is slower than it needs to be. Reading the font configuration and loading the ODBC database driver both happen on the main thread, at the main window's first text and at the data module's connection. They should run during the earlier start steps so the windows appear sooner, with no change to how the connection succeeds or fails.

Today the start creates the QApplication, enters the program folder and builds the splash and the windows in order. The font configuration is read when the main window first draws text, and the ODBC driver manager and driver are loaded when the data module connects. Both costs sit on the main thread, even though the first steps need neither. I want a call that runs before the application object exists and starts both jobs on a second thread. It would hand back a platform::Ahead owned in a unique_ptr, so that releasing the result waits for the work and nothing outlives Run or the probe's main. I prefer one Ahead holding a list of functions, platform::ReadFontConfiguration and TDM::LoadDriverAhead, over a separate thread for each job, because it keeps a single owner and a single point where the start waits.

The header now needs memory and the Ahead header. Run and the start probe both have to call StartAhead first. TDM::LoadDriverAhead must load without connecting, and it must leave a missing driver for the connection to report. The test should run the load on a thread beside the module's construction. It should check four connection strings: a real server, an unknown driver, a missing DSN, and no driver. Each must end as before, either connected or in the error box, and libodbc should still be loaded afterwards.